The relay soak test's check that resident memory stays flat fails under the thread sanitizer. The sanitizer's own shadow and history memory grows during the run, not the relay's. Sanitizer builds should stop reporting a leak that isn't there, and the plain build should keep the check.

HundredStreamsStayWholeAndMemoryStaysFlat takes the peak resident size over the first and last thirds of the samples. It allows growth of the larger of 4 MiB and a tenth of the early peak. The EXPECT_LE is already skipped under __SANITIZE_ADDRESS__ because that sanitizer's quarantine keeps freed memory on purpose. The thread sanitizer has the same kind of issue. Its shadow and history memory fill up over the first seconds of a run and then level off. In a short hold that growth can pass the allowance even though the relay itself is flat.

I'm widening the guard to cover __SANITIZE_THREAD__ as well. I'm also moving the allowed_kib computation inside the guard, so sanitizer builds don't compute a value they never use. I'm not raising the threshold, because that would weaken the plain build's check. The address sanitizer run still has its leak checker to catch real leaks. The descriptor peaks are computed just outside the guarded block, and any check on them probably still runs in every build, which I should confirm.